The header does not say how yielding relates to the worker threads that expand entries. The comment on YieldEachBuffer reads as if every coding run yields at each buffer, and the comment on ExpandEntryOn lists what worker runs lack but says nothing about yielding. Someone tuning a command-line tool or the threaded expansion path cannot tell whether clearing the flag affects worker runs. Both comments should state plainly that runs in worker threads never yield.

The YieldEachBuffer comment says coding runs give up their time slice at every input refill and output flush, as the wizard's runs on the user-interface thread do. It says a command-line tool clears the flag because each yield is a system call, some 3,000 for 16 MB. The ExpandEntryOn comment says the call uses the caller's own coding state, makes no progress reports, changes nothing in the component, stops with an error once *stopped is set, and calls the custom handler only in the owning thread. Neither says whether a worker's run yields. Since ExpandEntryOn changes nothing in the component and runs on its own engine, it probably never consults YieldEachBuffer. I still need to check that path to confirm this before I write it down as fact.

I am reworking the worker pool in the same round. Waking a sleeping worker now waits until a few entries are queued, or until the walk waits for an entry that no worker has begun. That is the same per-entry system-call cost the yield comment describes, so the header should be exact about which runs pay for yields. I am adding a parenthetical to the flag's comment rather than renaming it or adding a second flag, because the behaviour does not change and only the documentation is short. In ExpandEntryOn, "without yielding the time slice" joins the list of things the worker path leaves out. Nothing in the code changes here. If a test is wanted, it should pin down that ExpandEntryOn produces the same output and the same error on a set *stopped whether YieldEachBuffer is set or cleared.